The dimension tool and its picking still work on the full nesting result, while the canvas already paints from its own flat, read-only copy of the shown layout. So every click on a dimension asks the host to copy the whole nesting result just to hit-test circles and compute the view. Picking a circular feature and picking a dimension should use the same shared, immutable layout the canvas draws from. Then the two cannot disagree about what is shown, and large layouts do not pay for a fresh deep copy on each pointer event.

Today pick_circular_feature and dimension_tool_click take a plv::NestingResult. pick_dimension_at fills a local NestingResult through host.display_layout(layout) and passes it to compute_view_transform. For circles, pick_circular_feature walks each placement, shifts it by sheet_index times the sheet pitch, and fits a circle to the outer ring and then to each hole. The canvas keeps a different form of the layout, CanvasLayout. It holds one flat points vector, ring_ends, and a list of parts, each with a sheet, a first_ring and a ring_end. Holding two forms means copying, and the drawing and the picking could each be working from a different snapshot.

I'll switch these entry points to const CanvasLayout&. pick_dimension_at will get a shared_ptr<const CanvasLayout> from host.display_layout() and return false when it is null. The host interface has to change to match, and I still need to check every caller. compute_view_transform needs an overload that takes a CanvasLayout and passes on sheet, sheets, zoom and pan. find_object_snap is moving to CanvasLayout at the same time, so the dimension code and the snapping stay on one type. The CanvasLayout definition and its builders move out of the canvas header into their own shown-layout header. A ring_begin helper replaces the repeated "r == 0 ? 0 : ring_ends[r - 1]" pattern.

In try_ring I'll pass the ring index and build a plv::Ring from the range between ring_begin(ring) and ring_ends[ring]. That way polyline_circle_fit stays as it is. Rewriting it to take an iterator range would avoid a small copy per ring, but picking happens once per click, and keeping the fit unchanged keeps the risk low. The walk order stays the same: parts in placement order, the outer ring first, then the holes. `better` picks the tie-winner, so keeping that order keeps the result stable. Ring 0 has to start at index 0, and a part with no rings adds nothing. The check r < 1e-6 and the tolerance of 14 / view.scale stay as they are.

Tests should check the following. A hole in a placement on sheet 1 is picked at the right centre after the pitch shift. When two rings fit equally well, the first in outer-then-holes order wins. pick_dimension_at returns false when the host has no layout. The view from the CanvasLayout overload matches the view from the NestingResult for the same state.